Printing a long document list uses more and more memory as the list grows, because nothing reaches the device until the whole list is assembled. The statement that reads each document's data is also rebuilt for every row. Large lists should print with memory that stays flat, and with the same header, per-document bodies and totals footer as today.

Today PrintDocumentList adds a Header section and then, for each id in list.documentIds, clears the document pool, fills it with FillFromQuery using a SELECT on v_DocumentsData whose text has the id appended through IntToText, and adds a Body section. It then adds the totals and a Footer, and calls processor.Print(device) only at the very end. The processor probably keeps every Body section until that call, which is why memory grows with the list. Each row also gets a new statement text, so nothing can be reused between rows.

My plan is to open the device up front with processor.BeginPrint(device), so each section is drawn as it is added, and to close with processor.EndPrint() instead of Print. I'll build one Query with an :id parameter, call setKeepPrepared(true), and for each row only bind the id, open it and copy the current record into the pool with FillPoolFromRecord. Binding the id also removes the need to build SQL text from it. The pool is still cleared before each row. I still need to check how FillPoolFromRecord handles an id with no row (eof), which the old FillFromQuery call dealt with in its own way. A test should print a multi-document list and confirm that the bodies and the TotalIn and TotalOut totals match the old output, including an empty list, where only the header and footer print.